When collectChars builds its ordering data, the block offsets and the character and ruby offsets are computed by two separate walks over the lines and blocks, using the same filter. If one walk is edited, they can silently drift apart. The offsets should come from one pass with identical results.

Right now collectChars walks lines_ twice. The first walk skips blocks whose getFirstCharIndex() is below from. It pushes one charOrder entry per base character, advancing n, and for blocks with ruby it spreads rubyOrder entries evenly from the block's start position. The second walk resets n to 0, repeats the same filter, and pushes the running base-character offset into blockOrder. That running offset is the same value the first walk already holds in start. Keeping the filter and the counting in two places invites a mismatch the next time someone changes the skip rule or how base characters are counted.

I'll record start into blockOrder inside the first walk, right after it is taken. The push has to come before the rubyCount == 0 early continue, or blocks without ruby would be dropped from blockOrder. Then I'll delete the second walk. This only gives the same values if n is 0 when the first walk begins. The second walk's reset suggests that, but I still need to check the declaration. A test should cover mixed blocks, some with ruby and some without, plus a nonzero from. It should assert that blockOrder holds the cumulative base-character offsets and that charOrder and rubyOrder are unchanged.